The domain layer reports back to the screens by posting wx event types (drives listed, image imported, scan progress, recovery done, preview ready, update result, language changed). Payloads are squeezed into an event's int or extra-long field, and the domain code depends on wx just to raise them. I want the domain to report through plain typed calls that carry real values. Each screen should decide for itself how to get a call onto the GUI thread. Calls made from a worker thread must still be handled later, on the GUI loop, and in the order they were made.

Right now the test for this area checks that the seven event types are distinct and non-null. It then posts three scan-progress events and one recovery-done event from a worker thread with wxQueueEvent, each a wxCommandEvent with the value stuffed into SetInt or SetExtraLong. Handlers are bound by event type on a bare wxEvtHandler. Every new kind of report means a new global event type and a convention for where its payload hides in a command event. A recovery outcome with more than one number simply does not fit, and the scan's end message has nowhere to go.

I am replacing the event types with listener interfaces in domain_listeners.h. ScanListener has FolderFound, Progress(parts, bytes) and Ended(code, message). RecoveryListener has RecoveryDone(const RecoveryOutcome&). The domain calls these straight from its worker thread. A screen that implements them is also a wxEvtHandler and uses CallAfter to hop onto the GUI thread. I considered keeping a generic event carrying the listener call, but CallAfter already goes through the handler's own pending queue. Leaving the hop to the screen keeps the domain headers free of wx event machinery.

There are a few edge cases. The lambda must capture the outcome by value, because the worker's RecoveryOutcome is gone by the time the GUI loop runs the call. Capturing `this` means the handler has to outlive its pending calls. That is probably fine for screens, since a destroyed wxEvtHandler should drop its queue, but I want to look at that in the screen code. Ordering only holds within one handler's queue. Progress and RecoveryDone go to the same object, so 1, 2, 3 and then the done call stay in sequence.

Other places have to follow once the shared events header goes away. The integrity-checked notification has no payload and only concerns the results view. It stays a wx event, but I declare EVT_INTEGRITY_CHECKED next to ResultsView and define it in the file that uses it. In the same pass, TodayIsoDate moves out of the record code into common/texts.h. The record code keeps a local today() that converts it with FromUTF8, so FillFolder and BuildFolder still date records the same way. I should also check the other former event users, such as drives, import, preview, update and language, and give them matching listener interfaces or direct calls.

The test should pin down the threading contract, not the identity of event types. I'll build a HoppingListener that derives from wxEvtHandler and both listener interfaces. From a std::thread it calls Progress three times through a ScanListener reference, then RecoveryDone through a RecoveryListener reference with failed set to 2, so the calls go through the interfaces as a worker's would. After the join, `got` must still be empty, which proves the calls were queued and not run on the worker. After wxTheApp->ProcessPendingEvents it must equal 1, 2, 3, 1002. The include list changes to match: <set> goes, and <string> and <wx/event.h> come in.